If an OnCloseBtnClick handler on a page control frees the tab sheet it was asked about, or frees the whole control, the close-button click then carries on as if nothing happened. It touches the freed sheet or control, and the sheet can end up freed twice. A handler that does its own cleanup should just work, and nothing freed should be read again.

Today CloseTab keeps a pointer to the sheet and calls OnCloseBtnClick. Then it checks only canClose before going on. It reads ActivePageIndex, sends WM_SETREDRAW, looks at the sheet's CloseBtn and by default frees the sheet. If the handler left canClose true but freed the sheet, all of that runs on dead memory. If the handler freed the control, even `this` is gone. I will take a life token from LifeToken() before the call and return at once if it is no longer Alive(). I check that first, so nothing on the control is read after it dies. Then I walk Pages() to see whether the saved sheet is still one of them, and return if it is not. I search by identity and do not re-check pageIndex, because once one sheet is gone the indices shift, and a different sheet would sit at that index.

The test should cover both cases through a real click on the skinned close button of tab 1. It should use the freed-memory check to count reads of freed memory and expect zero. It should also check that a sheet freed by the handler leaves PageCount at 2, so the default free did not take a second page.